The fan curve window and the sound sheet window each carry their own copy of the same printer handling: loading and saving the stored printer, orientation and paper size; applying them to a printer only when that printer still exists; and running the window over a disabled owner until it closes. The copies can drift apart, and a fix in one will not reach the other. I want one shared implementation used by both windows. Stored settings must keep loading as before. The curve should still default to landscape and the sound sheet to portrait.

Today frmCurve::Startup reads the printer name, orientation and paper through its own Setting helper, converting them with OrientationFromSetting and PaperFromSetting. frmCurve::Print walks QPrinterInfo::availablePrinters() and picks the stored name only if it is still listed, then sets orientation and page size. SaveSettings writes them back through OrientationSetting and PaperSetting, and ExportPdf passes orientation_ and paper_ to WriteChartPdf. frmSound does the same printer check in ApplyTo. It stores its values in a SoundPrintSettings struct whose Load and Save are hard-wired to the "SOUND" section. Those use "1"/"2" for orientation and "8", "11", "1", "5" for A3, A5, Letter and Legal, with A4 as the fallback, written as "9". RunCurveWindow and RunSoundSheet both build a QEventLoop, disable the owner, show, raise and activate the window, spin until Closed, then re-enable and reactivate the owner.

The root problem is duplication rather than a single bug. I want a single PrintSettings value type with Load taking a section name and a default orientation, and Save taking a section name. I also want an ApplyPrintSettings helper that does the availability check plus orientation and paper. The generalized SoundPrintSettings code is the natural base, because it already holds the three fields and the code mapping. WriteSoundPdf then takes PrintSettings instead. The only real difference between the two windows is the default orientation, so that becomes a parameter. Passing the section explicitly, rather than folding it into the type, keeps one type for both forms. For frmCurve the section is "FanC". I need to confirm that this is the section its Setting helper has been using all along; otherwise existing user choices would silently vanish. I also need to check that OrientationFromSetting and PaperFromSetting read the same codes as the sound mapping, or old curve entries may be misread.

The modal run over the owner moves into a shared RunOverOwner in a small ui header. Both forms emit a Closed signal, so it probably works as a template over the window type, connecting that signal to the loop's quit. The QEventLoop and QPrinterInfo includes then drop out of both form files. The sequence stays as it is: disable the owner, show/raise/activate, run the loop, restore the owner. A null owner must stay a no-op on the owner side, just as it is now.

Prog().Settings can be null, so both Load and Save in frmCurve sit behind that check. The header default of empty printer, Landscape and A4 then stands. HPQuality and ViewCharts remain on the per-form Setting/SetSetting path, since they are not print settings. After the print dialog is accepted, the chosen printer, orientation and paper id go back into print_ exactly as the separate members did before. A stored printer that is no longer installed must still be ignored, not forced onto the QPrinter. A paper code outside the known set should fall back to A4, as before.

Beyond these forms, the curve form header and the sound output code need their declarations updated so that PrintSettings replaces the separate printer members and SoundPrintSettings. Any other caller of the old struct or of OrientationSetting/PaperSetting needs a look, in case those helpers become dead.

Tests should pin down a few things. Load and Save must round-trip for each paper size and orientation in a named section. When the orientation key is missing, the passed default is used, Landscape for "FanC" and Portrait for "SOUND". An unknown paper code must read as A4. Values written under one section must not leak into the other. If feasible, a check should confirm that ApplyPrintSettings leaves the printer name untouched for a name that is not installed.